The preview that decides whether an import would change the glyph table (and so whether a backup is needed) is checked only by a few hand-picked unit cases. The fuzz target for importing a Develop column file should also confirm that this preview agrees with what the write actually does, for arbitrary files.

Today the fuzz target builds a small table and parses the input into entries. It counts `matching` rows, calls `WriteColumn`, checks that `changed == matching`, and then reads and re-exports the column. `PreviewWrite` lives only in the implementation file. I am reshaping it there around a shared row scan and a `Differs` helper. It has its own rules: the last value of a repeated CID wins, a non-text stored value counts as changed, and it stops at the first difference. Those rules can drift from the write. So I will declare it in the header, with the same contract, so the fuzzer can call it.

For ground truth, I read the column before the preview and after the write. `differs` must equal whether the two lists differ, and `matched` must equal `matching > 0`. One caveat needs a look. If a stored NULL is overwritten with the empty text, the preview says it differs, but `ReadColumn` may show both as the same text. This is probably fine only because the fuzz table holds text in every row. I am also adding unit cases for CIDs listed out of table order.